A damaged options file is renamed to "<name>.damaged" (or ".damaged-2", -3, …), but that logic sits private to the options loader. The new workspace file also needs to set a damaged copy aside the same way, so this behaviour should be shared, not duplicated.

Today the options loader has its own helper, `setAside`, in an anonymous namespace. It tries "<name>.damaged" first, then "<name>.damaged-2", -3 and so on, and skips any name that already exists. When it cannot check whether a name exists, it throws a `FileError` naming that candidate. When the rename fails, it throws one naming the original file. The workspace keeper now reads and writes "Workspace.ini", and a bad copy of that file should be handled the same way so the player's data is never overwritten. Copying the loop would let the two copies drift apart, so I move it into the shared file utilities as `setAsideDamagedFile`, placed next to `removeFileIfExists`.

I keep the behaviour identical. That means the same naming order, the same check that treats an `exists` error as a failure and does not quietly skip, and the same message texts. The options loader then calls the shared function and its notice stays unchanged. The header comment records the naming scheme and the `FileError`. A test should create the file and ".damaged", then expect ".damaged-2" to be the result. It should also check that the original name is gone and the contents moved with it.